When tracking is lost and a new frame is aligned back onto the scan so far, that resume is accepted without any check of whether the motion makes sense. On objects with repeating or look-alike regions, the scan can snap onto the wrong part, and every frame after it builds on the wrong pose. Only resumes that a hand could plausibly have made since the last good frame, and that a second alignment soon after agrees with, should be accepted. Losses and resumes should be logged once each, and counted for diagnostics.

Today, when no fusion takes a frame, `registerFrame` tries to align it to the scan so far. If that alignment succeeds, it creates a fusion with `createFusion(mFrameId, false)` and sets the found transform, with no further check. The alignment's own checks are the only guard. A fit onto a similar-looking part of the object passes them easily, and nothing compares the new pose with where the camera was just before the loss. The code also says nothing when tracking is lost or regained, apart from the per-frame "Need Match Pre Data" line. It does not know the frame's time either, so it has no way to judge motion.

The cause is that the per-fit plausibility gate lives in the reference frame of a running fusion. A resume starts a fresh fusion, and the gate is probably reset or re-initialised there, so a resume skips every motion check that ordinary fits pass. I do not want to loosen the alignment itself or reuse the reference-frame gate's history. Instead I add one check at the single point where a resume is decided, `resumeIsPlausible(transform, streamSeconds)`, and make `aligned` false when it fails. The frame then falls through to `REG_DEPTH_NEEDS_ALIGNMENT` like any other unaligned frame.

The check works in three layers. First, I walk `mFusions` from the newest and take the last posed frame. I stop at a fusion loaded from cache, because its time does not belong to this stream. The relative motion from that pose to the candidate, together with the time gap, goes through a default `FitGate`, so a resume meets the same limits as any fit. Second, I take the step between the last two posed frames as a turn rate and extrapolate it over the gap with `ScaledRotation`, with the factor capped at 100. I compare rotations only, with translations zeroed. The deviation allowed is `0.5 * rate * gap`, held between 20 and 35 degrees. Third, a single plausible fit only becomes a candidate. A second alignment within 1.5 seconds must agree with it within the larger of 6 degrees and `0.5 * rate * since`. Only that second alignment is accepted.

There are edge cases to handle. With no posed frame, or a negative `streamSeconds`, there is no motion to judge, so I return true and leave the decision to the alignment's checks, as before. With no earlier second frame, the rate is zero and the prediction is no turn, so the 20-degree floor applies. `since` must be positive, so the same frame time cannot confirm itself. A refused resume is counted every time but logged only on the first refusal of a loss. `mResumeRefusals` is reset when tracking resumes. Loss and resume are logged once per transition through `mTrackingLost`.

Other parts have to move with this. `streamSeconds` has to travel from `FramePoolElement::mStreamSeconds` through `addPointCloud`, which gets a default of -1, and `registerFrame`, into `parm.streamSeconds` for the fusion. It goes there only when it is non-negative. The code that fills the pool element's time still needs a look. The header needs the new members for the candidate pose, its time, the refusal count and the lost flag. `trackingCounts()` gathers the lost, resumed and refused-resume counters, plus the refused-fit count from the registration code.

A test should pin down several cases. A resume rotated far from the predicted turn is refused and counted. A single plausible resume returns false but is stored as a candidate. A consistent second alignment within 1.5 seconds is accepted and clears the candidate. One arriving later than that, or disagreeing, replaces the candidate instead. A negative `streamSeconds` is accepted unchanged. It should also check that the lost and resumed counters each rise once per loss, not once per frame.